The C++ extension repeats the same hand-written loop in many places. Each one gets an iterator, pulls items with PyIter_Next until it returns null, and then checks PyErr_Occurred to tell whether the iterable ended normally or raised an error. The copies drift from one another. Each new copy is one more chance to forget the trailing error check, which would quietly treat a failed iteration as a finished one. I want every such loop in the index, table, unique-rule, delete and component code to go through one iteration path. Behaviour should stay the same: same errors, same order, and stopping at the first failure.

In active_table_index and drop_table_index, the code today calls PyObject_GetIter on the fetched rows. It loops with `while (Ref row{PyIter_Next(...)})`, returns nullptr from inside the body on any failure, and after the loop checks PyErr_Occurred before committing or moving on. The same shape appears in create_table, read_columns, read_unique_rules, collect_replaced, delete_row_main, the old all_bindable helper, prepare_rules and fetch_ids. The logic is always identical. Only the per-item work differs, and the exit-time error check is the easy part to drop.

I will add one header template, for_each_item(iterable, visit). It gets the iterator, calls visit on each borrowed item, returns false as soon as visit does, and otherwise returns !PyErr_Occurred(). A template that takes a lambda keeps the early exit and adds no std::function overhead. A callback that always runs to the end, or a vector of items materialised first, would lose the short-circuit or cost allocations. Each loop body becomes a lambda returning bool. Every `return nullptr` inside turns into `return false`, and the caller changes the one result back into nullptr or an empty Ref.

The one delicate spot is drop_table_index. Its `continue` for non-matching tables has to become "return true" without hiding the error from PyObject_RichCompareBool. I fold it into `if (same <= 0) return same == 0;`, so -1 stops the iteration with an error and 0 just skips the row. Items are borrowed inside the lambda, but the helper's Ref keeps each one alive for the call, so the bodies must take the raw pointer and not release it. all_bindable goes away, because for_each_item(ids, bindable_row_id) does the same job. The `!PyErr_Occurred()` guard stays ahead of the fallback loop in delete_row_main, because the bindable pass can leave an error set. fetch_ids now returns bool in place of a Ref that only signalled success, and its caller changes to match.

Tests should check that the results of the index rebuild and the index drop do not change. They should also check that an exception raised by a row, or by comparing a table name, still propagates and that no commit follows it. Finally, delete with mixed bindable and unbindable ids should still take the right path.